The group tree is slow on large models. Finding a row's place among its siblings scans the sibling list every time a parent index or a source row's index is asked for. The tree is also built even when nothing is grouped and it is hidden. Both lookups should take constant time, and ungrouped models should cost nothing.

Today `parent()` and `indexOfSourceRow()` find a node's row by running `std::find` over the parent's children, or over `m_top` at the root. Under a broad group this is linear in the number of siblings, and views call `parent()` constantly. `rebuild()` also builds a full leaf per source row whenever there is a source, even when `m_groupColumns` is empty and the grid draws the rows itself. I plan to store each node's `row` when it is appended. Nodes are only ever added as the last child, so the row is simply the sibling count before the push. A shared `addNode` will replace the two copies of the push code, and `indexOfNode` will serve both lookups, which lets `<algorithm>` go.

There is one trap in `addNode`. Pushing into `m_nodes` can reallocate it and move every node's `children` vector, so I must look up the siblings vector again after the push rather than hold a reference across it. With the early exit for ungrouped models, `m_leafOfRow` stays empty and `indexOfSourceRow` returns an invalid index. I still need to check that callers handle that. Tests should cover several things. The row from `indexOfSourceRow` and `parent()` should match the node's position at several nesting levels and across many siblings. An ungrouped source should give an empty tree. The tree should stay correct after enough nodes are added to force reallocation.